The shared image-creation helper behind Create and Import on VantorIaasImages fetches the service bearer token itself. That means the helper carries both the request logic and the credential lookup, and the caller has no say over which credentials a create or import is sent with. The wanted outcome: the helper sends whatever authorisation its caller gives it, and Create and Import each obtain the token and pass it in. A token failure should still come back to the caller as before. Behaviour seen by users of Create and Import should stay the same.

Right now `post` begins by calling `creds::ServiceBearerToken()`, returns its error unchanged if that fails, and passes the token to `QuorvaCloudinstancesImagesPost`. Create and Import call `post` with only the cloud ID, the body and a log line. So the token lookup sits inside the piece that should only build the request and read the 200/201 answer. I want `post` to take a `const platform::openapi::AuthInfoWriter&` and forward it directly, which keeps it free of credential state and lets a caller or a test decide the auth.

I considered keeping the lookup in `post` behind a defaulted argument. I'm not doing that because the callers are few. Instead, Create and Import each call `ServiceBearerToken()` just before `post` and pass `*authInfo`. One detail needs checking: on a token failure, Create currently wraps `post`'s error in `msgs::GetErrorWhileDoing`, but after the move the token error returns early and unwrapped, which is what Import already does. I believe that shift is fine, but any test that compares Create's error text on a credential failure will need to change. Create also now reaches the token only after the body has been filled in and logged with `Log.Debugf`, and that ordering doesn't affect the outcome. The header declaration has to take the new parameter. I also need to look at whether `AuthInfoWriter` is already visible there and whether anything else calls `post`, since it is private and probably has no other callers.

Tests should confirm three things. Create and Import both still fail with the credential error when no token is available. `post` sends the auth it receives. The paths for an existing image (OK payload), a created image, and an empty answer still behave as they did.